On the desktop, when normalized device coordinates are shown, the text is drawn in the window over the view, so it covers the scene. When the window is wide enough, the text should sit in its own column at the right, with the view beside it. The view should keep the whole window when the window is too narrow, and on the web page, where the text lies outside the canvas.

Today onReshape sets the viewport to what it receives. It stores the width and height, taking a height of 0 as 1, and calls applyProjection. The view therefore always fills the window, and the desktop's in-window text lands on top of it. I'll keep the whole window's width apart from the view's width. Then a layout step can decide whether the text column fits: normalized device coordinates must be shown, the platform must report a nonzero text column, and the remaining width must be at least the height, so the view is at least as wide as it is tall. When the column fits, it shrinks the viewport and the projection's aspect and anchors them at the left edge. I'm asking the platform for the column width rather than hard-coding it, because the web build draws its text beside the canvas and must give 0.

Toggling the display changes the layout without any reshape, so I need to call the layout step after each change as well. It returns whether the view's width changed, so reshape can avoid applying the projection twice. Tests should pin down several things: the threshold case where the width minus the column exactly equals the height, a height of 0, the web platform getting the full width, and the layout going back to the whole window when the display is hidden.